JavaScript callers of the wasm module have no way to work with vector path knot coordinates. They cannot flatten a path record list into a list of numbers, move its knots through an affine matrix, or get bounds from coordinate pairs. These helpers should be exposed to JS under the names flattenPathKnotCoords, transformPathRecordCoords and boundsFromCoordPairs. Without them, every caller has to reimplement record parsing in JS.

The bindings file has one EMSCRIPTEN_BINDINGS block, quillavent_psd, which registers the psd codecs through the def<> helper from bindings/export.hpp. The path helpers in path/path_records.hpp (flatten_path_knot_coords, transform_path_record_coords, bounds_from_coord_pairs) are not reachable from JS. I want a separate quillavent_paths block so path code is grouped apart from psd, using the same def<> pattern and not hand-written emscripten::function glue.

def<> only works if the marshalling layer knows each parameter and return type. bounds_from_coord_pairs takes a span of const double, so the export layer needs an Arg specialization for it. That specialization should accept a JS array or a byte buffer and throw "expected a list of numbers" otherwise. flatten returns a std::vector<double>, so to_js needs a branch that builds a JS array from it. Matrix2D and Json arguments probably convert through existing paths already, but I should check. The tests should pin down four things. Each knot contributes its point three times. The transform leaves the non-knot header record unchanged. Bounds come out as x/y/width/height. An empty input gives a negative width and height.